When a stack's X and Y sizes come from resolution in pixels per inch or centimetre, the layout's unit can differ from the unit in the ImageJ description. The z-spacing from the description is still copied over unchanged. The resulting voxel depth is wrong, and the voxel ends up anisotropic in the wrong way. The z-spacing should be expressed in the layout's unit.

In ResolveLayout, voxel[2] is set straight from ij->spacing whenever the spacing is positive and l.unit is non-empty. The spacing is in the description's unit, `unit`. The code around it suggests that l.unit can end up different from `unit`, for example micrometres when X and Y came from a resolution unit of inch or centimetre. Copying the number unchanged then mixes units. A spacing of 2 in one unit would be read as 2 µm.

I will keep the existing guard and multiply the spacing by a factor, MetresPer(unit) / MetresPer(l.unit), but only when the units differ and MetresPer(unit) is positive. Otherwise the factor is 1, so an unknown description unit keeps today's behaviour rather than producing zero or infinity. I should check that MetresPer(l.unit) cannot be zero here. I rescale the spacing instead of rewriting l.unit because X and Y are already set in l.unit. A test should cover a description with mm spacing and inch resolution, and expect voxel[2] in µm. It should also confirm that matching units leave the spacing unchanged.